Writing a value back to the device can change it. A value read from the device, such as 0.000123, 1.5E-5, 1E20 or 1/3, should reach the device exactly as it was when it is written back untouched. That holds for a whole-document write from the image and for a parameter edited on the page or set from the command line. It must also hold when the user's decimal separator is a comma, as on a Russian desktop, and for numbers the user types with a comma. Today digits beyond four decimals, or in exponent form, are probably lost or misread.

A read stores each value in the document as text through StoreValue. A single value becomes the element's text, and two or more become typed "sub" children, with types 4 and 5 for floating point. The way back goes through WrittenValue, which takes the text, the sub type (0 when there is none) and a locale. The catalogue path goes through TFloatParam, which loads the same text from the document and hands it back through AsValueEx. I suspect the text-to-number step on these paths forces the text into a currency amount with four decimals. If it does, 0.000123 arrives as 0.0001 and 1.5E-5 as zero. Exponent forms may be rejected outright. The parse may also depend on the user's locale, so a comma desktop misreads a point, or the reverse.

The fix belongs in the shared parsing helpers, TryTextToFloat and TryTextToNumber. Patching each caller would leave the paths free to drift apart. TryTextToFloat should accept either separator, an exponent, a sign and surrounding spaces, and keep every digit. It should reject inf, nan, hex, overflow such as 1e999, grouped digits like "1 000", and malformed forms like "1.2.3". TryTextToNumber should keep a currency amount when four decimals hold the number exactly, so 12.5 and -0,0001 stay currency. Otherwise it should give a double. That keeps the packets for ordinary values as they are and stops the truncation for the rest. WrittenValue and the float parameter then need to go through these helpers. I still have to check each one.

Comparing the value objects is the wrong test, because a double 12.5 may go out as currency. What matters is the characters in the packet. So the test encodes both sides with TorxWriter::EncodeValue after converting to a double. Zero is an edge: it may go as a currency amount, "A0F4", or as "A0", and the device treats both as the same zero. Encoding through a double on both sides absorbs that.

The values to cover are small fractions, exponent forms, negatives, 1/3, a large number with many decimals, 1E20, 2.5E-300, zero, a single-precision 0.1, currency amounts including -1, and an integer. Each goes through three paths: single-value text, a two-value pair read back from its subs, and the catalogue's float parameter loaded from that text. The pair path matters because the subs carry a type, and the float types must not be forced to currency either.

For the comma case I take the locale the writing action actually uses. That is UserLocale() with LC_ALL set to ru_RU.UTF-8. I restore the environment afterwards and first confirm that the decimal point really is a comma, so the test cannot pass against a point locale by accident. DecimalCommaLocale must be active too, or the test should fail clearly and not quietly. Beyond the round trip, a user typing "0,000123" must give Double(0.000123) both with sub type 5 and with no type.

A separate test should pin down the helpers themselves. It should list accepted and rejected texts for TryTextToFloat, and for TryTextToNumber it should check both the type and the value: currency where four decimals suffice, double where they do not, and failure on trailing junk like "12.5x". This file also needs includes for the writer, the comma-locale support and cstdlib for setenv and getenv.